Clicking the backup button in the backup window only comes back once the backup has finished: the window stays answering only because the click spins a nested event loop while the copy runs. Every other long job is moving to work that runs off the window's thread and hands the result back when it ends, and backup should do the same. The click, or a call to backUp at exit, should return at once. While the backup runs, the buttons stay off, a second backup is refused with the usual notice, and the window will not close. The success or failure message and the recorded day follow once the job ends. The backup tests have to follow this new timing.

Today the backup tests assume that clicking "spSkinButton12", or calling m_window->backUp(), returns only when the backup is over. Right after that call they check the prompter texts ("备份成功！" or "数据库备份失败"), the row counts in the backup copy, the recorded day and the dialog result. windowAnswersDuringBackup depends on the old inner loop in a direct way. It queues a lambda on the window with Qt::QueuedConnection and then clicks, and the lambda only runs because the click turns an event loop while the backup is going on. Inside that lambda it checks that both buttons are off, calls backUp again, and checks that reject and close leave the window shown.

Once the backup goes through JobService, the click returns at once and the work runs on its own thread. Every check that reads the result straight after the call would then race the job. I need one wait that every test can share: poll until JobService::instance().runsFor(m_window) turns false, with TestWaits::eventMs as the limit. Keying the wait on the window's own job, and not on the prompter text or the backup file showing up, makes it mean "the window has gone on" in every test, the failure cases included. In those cases no file appears and the text differs. I will put it in a small private waitForBackup() helper with a comment on why it is needed. Then I call it right after each click or backUp() in defaultBackupFromMenu, backupAtExitLeavesConnectionClosed, chosenFolder, failedBackupKeepsPreviousOne and databaseInUse.

databaseInUse needs care about order. The backup runs inside guarded(), and the other connection rolls back and closes afterwards. The wait has to come before the rollback so the job finishes against the locked database, as before. If the rollback came first, the job might see the lock lifted part-way, and the test would stop describing an in-use database. I will also check that guarded still returns true while the work runs on its thread.

windowAnswersDuringBackup gets simpler. The queued lambda and its three flags go away. After the click I assert that a job is running for the window, which proves the click returned before the work ended. In the same turn I check that both buttons are disabled, call backUp() again, call reject(), and verify that close() returns false and that the window is still visible. Only then do I wait. The expected prompter texts stay the same: the refusal "上一次备份还没有完成，请稍候再试。" first, then "备份成功！". That order tells me the second call was turned away while the first job was live.

There is an edge case in that test. If the backup ever finished before control came back from the click, the runsFor check would fail and the test would flag it. That is what I want, because it pins down the timing. The checks against the database copy and the recorded day all come after the wait, so they read what the finished job wrote. The included headers now need jobservice.h and testwaits.h.

What else has to change sits outside this file. BackupWindow has to start its work through JobService with itself as owner, so that runsFor can see it. It has to turn the buttons off and refuse close and reject while the job lives, and report from the job's done callback on the GUI thread. For the connection-closed test at exit, I should still check that the window closes its connection before the work starts and does not reopen it after.